When a writing process dies (or gives up) in the middle of updating a table's index bag, the bag is left half-written. Today nothing notices. Later readers and writers trust entries that no longer match the table. Wanted: such a bag is recognised the next time someone takes the table's index lock, and it is rebuilt from the table before anyone uses it. A read-only opener gets a clear error instead.

Today the IndexBag interface has BeginUpdate and EndUpdate with no arguments, and both default to no-ops. WithIndexLock brackets every exclusive change with them. There is no way to say that a change did not finish cleanly, and no way to ask whether a bag was left mid-change. So a crashed writer, or a change that hit Corrupt, leaves silent damage behind. I want the mark of a change to persist on disk from BeginUpdate until EndUpdate writes its last page. EndUpdate(completed=false) deliberately leaves the mark set. HalfChanged() reports the mark while the caller holds the index lock, so a live writer can't be the cause. BeginRepair() empties every tag in the bag, keeping each handle and definition, inside an update that stays marked until EndUpdate.

Factory Open has to tolerate the mark and open the tags as they stand. Otherwise the repair could never begin. The CDX backend and WorkArea implement this. WorkArea upgrades a shared lock to exclusive for the rebuild. It only ends updates it actually began, and it passes completed=false on Corrupt or incomplete keys. A read-only bag that can't repair has to surface as Corrupt. Tests should kill a writer mid-update and check that the next locker rebuilds the bag.